Once I expand a folder in the tree, the file list stops noticing changes in the root folder. If I delete a file from the root while a sub-folder's node is open, the deleted file stays listed. Changes anywhere under the root should keep reaching the list, whatever is expanded.

Renaming should also work from the keyboard. F2 on the file list should open the rename dialog ("ファイル名の変更") for the current file, and Enter in that dialog should confirm, while Escape cancels. With no file selected, F2 should open nothing. Today Enter in the rename dialog closes nothing.

Right now `BindFolderTree` gives the `FolderTree` a folder-read callback. After every read, it points `plFolderWatcher` at the folder just read and restarts the watch. A rebuild's outermost read is the root, and it ends last, so at that point the watch covers the root. Expanding a node such as "Invoices" reads that folder, though, and the watch moves to `root + "Invoices/"`. From then on, a file removed or added in the root itself goes unnoticed and the list goes stale. The current test `watcherFollowsEveryRead` pins exactly this behaviour, so it encodes the bug.

I'd rather not patch around this by re-pointing the watcher at the root after each fill, or by keeping a second watcher. The simpler rule is that the tree's reads leave the watcher alone. `ShowRootFolder` already points the watcher at the root, and with a recursive watch that one location covers the whole sub-tree. So I drop the callback and leave a comment in `BindFolderTree` saying why. A change beside the expanded node, in a sibling folder such as "other", should then still trigger a refresh. I still need to confirm that the watcher is recursive where `ShowRootFolder` sets it up.

I'll rename the watcher test to describe the new rule. Before expanding, it checks that `Directory()` is the root, `isWatching()` is true and `Recursive()` is true. After expanding "Invoices", it checks that the node filled (one child) and that the watcher is still on the root and still watching. An end-to-end test in another suite deletes and adds root files while a sub-node is open and waits for the list to follow.

For the keyboard rename, the rename dialog's confirm button has to become the default, so that Enter from the name edit accepts. Enter on a focused button should press that button, so Enter on "キャンセル" still cancels. The form test presses F2 on the list's current view with "b.pdf" selected. `Timer1` is stopped so the PDF read doesn't get in the way. A modal answerer checks that the dialog title is "ファイル名の変更" and that `FromFilename` shows "b.pdf", then types "renamed" and presses Return. The test then waits for "renamed.pdf" to exist, "b.pdf" to be gone, and the list to show the new name. Finally, with the selection cleared, F2 must not open a second modal.